Log lines across the gateway tag themselves with the hardcoded "GATEWAY-PLUGIN" string, repeated in many files. That includes the warning raised when a requested resource path falls outside the download directory. The service name used in logs should come from one place, so every component reports the same consistent identity.

Right now isResourceAccessAllowed emits its warning under the literal "GATEWAY-PLUGIN" when a path resolves outside Cfg->DownloadPath. Several other sources do the same, either through a file-local constexpr kTx or through inline literals. Because the tag is copied everywhere, renaming the service or keeping it consistent means touching every file, and one copy can easily drift. I want all of them to read app::ServiceName from src/app/app.h. In the other files that declared kTx I bind it as a const std::string& so existing call sites keep working. Here there is only a single use, so I pass app::ServiceName directly to Logger->Warn rather than adding a local alias.

The message text and format arguments stay exactly as they are; only the tag argument changes. Logger->Warn probably already accepts a std::string as its tag, since the other call sites now pass one, but that still needs a check. Binding namespace-scope references to a global std::string can run into static initialization order problems if logging happens during static init. I should confirm ServiceName is initialized safely, for example as an inline constant. A test should assert that the blocked-path warning carries the ServiceName tag and the same message text.